Two export tests, OtherReadersTakeEveryExportOfTheTestData and EveryTestFileComesBackWhole, each carry their own copy of the same walk over the test data. Each copy lists the mqo and fbx folders, keeps the .mqo and .fbx files, reads each one with the matching importer, drops the ones that fail to read and builds normals. The copies can drift apart, and any further test over the same files would need a third copy. I want that walk to live in one place. Both tests should keep their current checks, and both should still skip when there is no test data.

Both tests open the same way. Each takes fbx_fixtures::TestDataFolder(), skips with "no test data" if it is not a directory, and loops over the "mqo" and "fbx" subfolders. It keeps entries whose extension is ".mqo" or ".fbx" and sets a SCOPED_TRACE with the file name. It reads into a fresh CCentigrade, using ImportMqoFile(...).Succeeded() or ImportFbxFile(...) == FBX_OK, and continues past files that fail. Only then does the test-specific work start. That is about a dozen lines repeated word for word. The writer side is being tidied of the same kind of repetition at the same time, so the tests should get the same treatment.

I'll write a free function in this file. It takes a std::function callback that receives the file path and the scene, already read and with normals updated. The function returns false when the data folder is missing. I chose a callback over returning a list of loaded scenes so that only one scene is in memory at a time, and so that the SCOPED_TRACE stays around the test's own checks. The trace is set inside the helper's loop before the callback runs, so failures still name the file. The path parameter is passed even though neither test uses it yet. A later test will probably want it.

The skip has to move. GTEST_SKIP returns from the function it is written in, so it cannot sit in the helper. Each test checks the returned flag after the call instead. When the folder is missing the helper returns before calling the callback, so nothing runs and the test then skips. In the first test the skip comes before EXPECT_GT(seen, 10), so a missing data folder still skips rather than fails on the count.

One real behaviour change comes with moving the bodies into lambdas. ASSERT_TRUE and the other fatal assertions return from the enclosing function. Today that ends the whole test. Inside the lambda it only ends the callback for that file, and the helper moves on to the next one. I think that is acceptable, even useful: one bad file no longer hides failures in the others, and the failure is still recorded. Still, it is a difference to be aware of. The lambda also has to return void for ASSERT to compile inside it, which it does, since its body returns no value.

The second test currently calls UpdateAllNormals after appending the "Unused" material and the "Empty" model. With the helper, normals are built before the callback, so before those are added. An empty model has no faces, and an unused material should not affect normals, so the result is probably the same. It is worth a quick look at UpdateAllNormals to confirm it does nothing an empty model would miss. I also need to include <functional> for std::function.

No new test is needed, since this is a restructuring of tests. The assurance is that both tests still pass with the data present, that the first still sees more than ten files, and that both skip cleanly when the data folder is absent.